Sending from the command line gives a poor picture of what is happening. The progress bar follows the bytes as they are handed over, not as they actually leave the port, and its time estimate is skewed by the time spent opening the port. Ctrl-C cannot stop a send in an orderly way. A send that runs long on a slow line should be stoppable with Ctrl-C. When stopped, it should drop what is still queued, close the port, and say how many bytes reached the board, so the user knows the board now holds incomplete content.

Right now `send` builds the framed bytes and calls `link::sendBytes` with a callback that passes a fraction to `ProgressBar::update`. The bar multiplies that fraction by the total to show "sent". It starts its clock in the constructor, so port opening counts as transfer time, and it works out "time left" by extrapolating from elapsed time and the fraction. The fraction follows how far along the text the writer is, not what has gone out on the wire. Near the end the bar can look finished while the line is still draining. The call blocks until it returns, so Ctrl-C has nowhere to land. I expect it just kills the process with the port in whatever state it was in.

The link layer is gaining a job object that I can drive for both the GUI and this command. It reports `progressed(delivered, total)` in bytes that have left the port, emits `finished`, takes a `cancel`, and exposes a `result()`. The result carries a `SendStatus` of Sent, Failed or Cancelled, along with `delivered` and `total`. I'll run it under a `QEventLoop` that quits on `finished`. I'll connect a platform stop-request object's `requested` signal to `cancel`, which gives Ctrl-C a proper path: queued data is discarded and the port is closed. I could instead keep a blocking `sendBytes` and pass an atomic stop flag straight in, since the lower-level sender does take one. Using the same job the window uses keeps one send path and one cancellation behaviour, and the event loop is what lets the stop signal be delivered at all.

The bar changes to count bytes directly. It takes `qint64` and gets `update(delivered, last)`. The clock starts at the first report with `delivered > 0`, and I remember that count in `m_first`. The rate is then (delivered − first) over elapsed time, which measures the line itself and not the time spent opening the port. Redraws are limited to one per 100 ms, except for the first draw and a final draw with `last` set. The final draw guarantees the last figure on screen matches the result. The bar shows "B/s" and "s left" only once the rate is positive, so no estimate appears until the line has actually moved data.

A few edge cases. When stderr is not a terminal, nothing is drawn. The destructor prints its newline only if something was drawn (`m_drawn`), not merely because output was possible, so a send that fails before any update leaves no stray blank line. A total of zero is treated as fraction 1 to avoid dividing by zero. Elapsed time of zero gives a rate of zero, which hides the estimate.

After the loop ends I do one last `bar.update(result.delivered, true)` and then check the status. A Cancelled result becomes a Failure outcome reading "stopped: N of M bytes reached the board; the board now holds incomplete content". That is checked before the `ok` test, so a stop is not reported with an empty error string. The new includes are the send-job header and `QEventLoop`. Whether the command-line entry point already has a core application instance for the event loop and signal delivery still needs a look.

For tests, I want the cancelled message to carry the delivered and total counts from the result. I want a normal send to still return the success path. I also want the bar's arithmetic pinned down: no rate shown before the first delivered byte, the rate excluding the bytes counted when the clock starts, the throttle bypassed when `last` is set, and no trailing newline when nothing was drawn.